The HTTP transport follows every redirect a server sends, to any host, as long as the scheme is http or https. A database endpoint, or anything answering in its place, can therefore send the relay's requests, with their auth query, to an arbitrary origin, including this machine or its local networks. Redirects should only be followed where the request's configured base allows: the same origin by default, or the database's own domain for relay requests. They should never reach a local address unless the base itself is local. Method changes should match browsers, and redirect chains should stay bounded.

Right now `start` sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at kMaxRedirects, so curl chases every Location itself. The only limit is CURLOPT_REDIR_PROTOCOLS_STR, which restricts the scheme, not the host. `onHeader` works around the hops by not marking `headersDone` for a 3xx that carries a redirect URL, so `perform` and `open` only ever see the final answer. They have no say in where that answer came from.

I need a per-hop decision. Curl following "anywhere" is the problem, so I'll turn following off and treat each redirect as a new request that I build myself. `onHeader` then marks any status of 200 or more as the response, including a 3xx. A new `redirectOf` looks at the status (only 301, 302, 303, 307 and 308), reads CURLINFO_REDIRECT_URL, and checks the target with `redirectAllowed` against the request's `redirectBase`, falling back to its own URL when that is empty, and its `RedirectScope`. A refused redirect becomes an `ErrorKind::refused` failure that names the target's scheme and host. An allowed one becomes the next `HttpRequest`. For 301, 302 and 303 I turn anything other than GET or HEAD into a GET with no body, as browsers do. 307 and 308 repeat the request as it was. A 3xx with no Location is just the response.

Checking the target URL isn't enough, because a public-looking name can resolve to a loopback or private address. The only point where I know the real peer is after connecting. So I'll install CURLOPT_PREREQFUNCTION (`onConnected`), which aborts when the transfer is marked `refuseLocalPeer` and `isLocalAddress` matches the primary address. That flag is set only on redirected hops, and only when the base's host is not itself local. A relay pointed at a local emulator on purpose keeps working. Curl's prereq callback runs before the request is sent, so nothing leaks to a refused peer.

`perform` and `open` both become loops over hops. `perform` judges a redirect only when `headersDone` is set. Otherwise the old completion logic runs, now moved into `finish`. The early stop when `readBody` is false still works, since `headersDone` is now true on a 3xx too. `open` must remove the easy handle from the multi handle on both a refusal and a redirect, but not when it hands the transfer to `CurlStream`. Both loops fail with "stopped after N redirects" once `hop` reaches kMaxRedirects, which keeps the existing bound on chain length.

Outside this file, `HttpRequest` needs the scope and base fields, defaulting to `sameOrigin` with an empty base. The relay's member registration, inbox stream and inbox delete pass `databaseDomain` and `config.RTDBUrl`. The policy functions (`redirectAllowed`, `originOf`, `isLocalHost`, `isLocalAddress`) live in the new redirect policy header. I should probably check any other callers that build `HttpRequest` with brace initialisation, so that the defaults still apply to them.

Tests should cover these cases:
- A cross-origin redirect is refused under `sameOrigin`, with the refused-kind error.
- A redirect within the database domain is followed under `databaseDomain`.
- A redirect whose host resolves to a local address is aborted when the base is remote but followed when the base is local.
- A POST is turned into a bodiless GET on 303, while a 307 keeps the method and body.
- A chain longer than kMaxRedirects fails.
- A 3xx without a Location is returned as is.
- `open` delivers a stream after a followed redirect and does not leave a stale handle behind.